Converting a whole twips rectangle to pixels is done in several places, each in its own way. The info window's layout code exposes its own public helper for it, and the credits window borrows that helper across modules. The startup window keeps a private copy, and other forms spell out the four-argument call by hand. These copies can drift apart, and an unrelated form depends on the info window's layout header just for a unit conversion. The shared twips utilities should offer this conversion directly, so every form converts rectangles the same way without reaching into another window's code.

Right now the info window's build code defines a public toPixels(const QRect&) in the infowindow namespace, declared in its layout header. It forwards to twipsRect(left, top, width, height). The credits window calls infowindow::toPixels, the startup window has an identical copy in an anonymous namespace, and another form writes twipsRect(twips.x(), twips.y(), twips.width(), twips.height()) inline. All of them compute the same thing. The conversion belongs with the other twips helpers, though, not in one window's namespace.

I'll add a QRect overload of twipsRect next to the existing float version in the twips module, with the same body toPixels had. Then I'll delete toPixels from the info window source and header, and drop the startup window's private copy. Every call site switches to twipsRect(rect). The credits window needs the twips header included, since it no longer reaches this through the info window layout header. I'm using an overload rather than a new name like rectToPixels because twipsRect already means "twips in, pixel QRect out". Callers with a QRect in hand shouldn't need to know about a second spelling. Passing an int QRect where floats are expected converts each component to float just as the old helpers did, so results match what the old helpers produced, including rounding, because the same per-axis converters run.

One edge case is ambiguity. A call such as twipsRect(QRect(...)) picks the single-argument overload cleanly, and the four-argument calls still bind to the float version. I still need to check for any remaining users of infowindow::toPixels elsewhere. A test should check that twipsRect(QRect) equals the four-float call for a few rectangles, at different twips-per-pixel settings if the test setup lets me fix them, and that form geometry such as the info window's fixed size from design.client is unchanged.